The `report` and `check` subcommands always write their output in Japanese. The game can already be played in another language, but a player or mission author who runs `aerovane report` or `aerovane check` still gets the battle report page or the mission-check text and JSON in Japanese. These subcommands should use the language the player chose with `--lang`. When no language is given, they should follow the system locale, the way the game itself does. That way someone reading English sees English output outside the game too.

Today RunGame hands `report` and `check` only the subcommand arguments and the game folders, so RunReport and RunCheck have no way to know the language. The report page, CheckResultText and CheckResultsJson are built from fixed Japanese text. On the other side, RunReport and RunCheck now take a `common::TextCatalogue`, and they pass it on to `report::ReportHtml`, `missions::CheckResultText` and `missions::CheckResultsJson`. My part is to build that catalogue at the call sites.

The language should be picked the same way the game picks it. An empty `commandLine.language` means "auto", so I pass `common::kAutoLanguage` to `common::ChooseLanguage`. I give it `std::getenv` for reading the locale, and a check that only offers codes for which `common::HasCatalogue` finds a catalogue in `folders.data`. Then `common::LoadCatalogue` loads it. If loading reports an error, I print it to stderr with the `aerovane:` prefix and carry on with whatever catalogue came back, because a missing translation should not stop a check or a report. I put this in one small helper, so the two call sites stay one call each and build the catalogue only when that subcommand runs. The other subcommands never pay for a catalogue load. `simulate`, `soak` and `dump` keep their current signatures for now.

Tests that pass an empty catalogue `{}` should still produce the Japanese text. A test worth having runs `check` with an English catalogue and confirms the messages come out in English. The helper needs `<cstdlib>` for getenv and `<string_view>`. Those are probably pulled in already, but I should confirm.